The Windows cross-build test only checks that the mssql, sybase, oracle and access samples build the same class and module on Linux and Windows. The PostgreSQL sample, postgresql/OrderEntry, is not checked. It should get the same parity and up-to-date guarantee as the other server types.

SamplesMatchTheLinuxBuild loops over a fixed list of four sample paths. For each one it works in a linux and a windows directory and expects the same class and module from both. It also expects a second run to find its outputs distinct from the profile and up to date. The PostgreSQL sample is probably missing because it came later than the other four server types and was never added to this list. So a difference between the platforms for PostgreSQL would pass unnoticed.

The fix is to add "postgresql/OrderEntry" to the list. The runtime checker test's sample list and the kSamples table that pairs each sample with its server type name get the same entry. The name is taken from the path's last part, giving "OrderEntry". That matches the mssql sample's name, but the linux and windows directories still include the server folder, so the two should not collide. I still need to confirm that the sample's profile and files exist under both sides in the test fixture.